Parsing JSON requires a whole `std::string`. Callers that hold only part of a buffer, or a view onto one, must copy it first, and for a large unit's didOpen text that copy is costly. The parser should read exactly the given bytes of a string view, with the same results and error reports.

Today `ParseJson` takes `const std::string&`. When the text is valid UTF-8, it reads it through a `rapidjson::StringStream` over `c_str()`. That path depends on the terminating NUL, and the header defines `RAPIDJSON_SSE2` so RapidJSON can copy that terminated string 16 bytes at a time. Invalid text already goes through a `MemoryStream` bounded by `data()` and `size()`. A `std::string_view` promises no terminator, so the NUL-terminated path cannot stay. I will use one `MemoryStream` for both flag sets and drop the SSE2 define and its comment, which probably now buys nothing. Existing `std::string` callers should still compile through the implicit conversion.

When lone surrogates are replaced, I reassign the view to `mended`. `mended` outlives the parse, and I build the stream only after that reassignment. `ReplaceLoneSurrogates` and `IsValidUtf8` need a look to confirm they accept a view. Tests should parse a view cut from inside a larger buffer, so no bytes past its end are read. They should also check that lone surrogates still become '?', and that invalid UTF-8 and depth errors report as before.